The car-state fuzz target takes too long per input. Each input runs 1000 car steps, and with a start 5 cm above the floor and no velocity, the first part of every run is spent on the car falling. Runs should be short enough to get through many more inputs. Every state packet, the second included, should still be followed by enough steps to show its effect, and the car should meet the floor within those steps as it would after a 5 cm drop. The target must also build against the tyre tread sector's new per-figure arrays.

Today the harness builds a sample car and stands it with its lowest point 0.05 m above the floor. It applies the first packet, checks that the state is finite, and steps 500 times. If bit 7 of byte 0 is set, it applies a second packet and checks again. It then steps 500 more times whatever the input was. That makes up to 1000 steps per input. Most of them probably just rerun a car settling on its wheels, and the first stretch is spent falling before the contact code does anything. For a fuzzer that is wasted time on every input.

I want a short fixed number of steps after each packet, 30 behind a named constant, with the second packet's steps taken only when there is a second packet. A one-packet input then costs 30 steps and a two-packet input 60. To keep the landing inside that window I won't raise the step count. Instead I start the car 1 cm up and give it a downward velocity of 0.89 m/s. Working it out with g about 9.81, v²/2g is roughly 4 cm, so with the 1 cm gap that is the same as a drop of about 5 cm, which matches the old start. The landing then happens in the first few steps and the contact and suspension paths run right away. I still need to check which fields ApplyStatePacket overwrites. If a packet sets the body's velocity or position, it replaces this start for that input, which is acceptable but means not every input lands this way.

The tread sector no longer has an array of lane structs. Its thickness, body heat and contact heat are now each an array of TREAD_LANES floats, so CheckFinite has to loop over the lane index and read s.thickness[j] and s.bodyHeat[j]. Otherwise the target won't compile. The header comment needs rewriting too, because it still describes 1000 steps and the 500-step split.

The harness should still reject any non-finite value after each packet and after the final steps. I also want to confirm that the existing corpus still runs cleanly with the shorter runs, that a zero-filled packet lands the car without producing NaNs in the first steps, and that the tread check covers all three lanes of every sector.